Games that start from a set-up position cannot be saved and reloaded correctly. The PGN writer emits only the Event, White, Black and Result tags and the moves. It says nothing about where play began. The reader ignores any FEN tag, so it replays the moves from the standard opening array. That either fails or produces the wrong game, and other PGN readers cannot load these files either. A saved set-up game should record its starting position and reload to the same game. Files of ordinary games should not change.

Today FormatPgn writes the Event, White, Black and Result tags, each followed by CRLF. It puts a blank line after Black and another after Result, then the numbered moves. ReadPgn loops over the bracketed tags and keeps only White, Black and Result, matched with EqualsNoCase. Every other tag is skipped through its closing bracket. The moves are then replayed on the position as passed in. Nothing carries a non-standard start, so a game set up from a FEN is written as if it began normally.

In the writer I'll take the game's starting FEN from CFenText::StartFen and compare it with CFenText::kInitialPosition. Only when they differ do I emit SetUp "1" and FEN after Result, and then the blank line. Normal games keep exactly the bytes they always had, including the odd blank line after Black. Keeping that layout matters more than tidying it. The alternative is always writing a FEN tag, which would change every existing file for no gain. In the reader, the FEN tag is one more case-insensitive tag target. After the tags I apply it with CFenText::ReadFen, and a FEN that cannot be set up makes the load return false. Silently falling back to the initial position would misplay every move.

Tests should pin the exact text of a set-up game with Black to move at move 30. They should check that the program's own reader round-trips it to the same moves, final FEN, start FEN and identical re-saved text, and that the standard PgnReader agrees on the final position. A malformed FEN tag should fail the load.